When the comms trace fails, the user hears about it too many times. A trace that stops accepting writes mid-operation gets a finding on top of the note already shown in the pane. A trace that cannot be created also sets off an extra host notification. Each trace problem should be reported once.

Today a write failure is first written to the pane by NoteTraceFailure. Then TellTraceTrouble raises a TraceNotWritten finding, guarded by traceFailureReported_ and traceTroubleTold_. I call it from many places: beginOperation, each stepOperation, the identification paths, StopOperation, CloseLinks and BeginVerifyAfterProgram. Those scattered calls exist only so the finding goes out once per operation. The guard flag also has to be pre-set in OpenCommsTrace. Separately, OpenCommsTrace calls host_.TraceNotWritten() and then also appends text and raises its own finding, so an open failure reaches the host twice.

I could move the single call to one spot, but the finding adds nothing over the pane note. So I drop TellTraceTrouble, traceTroubleTold_ and the host_.TraceNotWritten() call. NoteTraceFailure and the open-failure finding stay. The comments in stepOperation and the header that describe the old finding will go stale. The host's TraceNotWritten member probably becomes unused and needs a look. Tests should check that a write failure produces the pane text but no TraceNotWritten finding, and that an open failure produces exactly one finding.